Today the memory-access profile reports global-memory figures only per kernel: requests, sectors, useful bytes and unique sectors summed over every access. A kernel that reads one array densely and another with a wide stride looks like a single blend, so the input that wastes bandwidth cannot be found. The profile should break the figures down by operand, which is the allocation each access hits, named by the pointer arguments into it. The profiling tool's output should carry that breakdown too.

The C entry point kr_emu_profile_kernel copies a recorded kernel's kernel_figures into the caller's struct: its totals, atomics and so on. The core profile now records a list of operands per kernel. Each has its pointer argument positions, an unnamed index, the allocation size and its own measured figures. None of this crosses the C boundary yet. I set an operand count in kr_emu_profile_kernel. I also add kr_emu_profile_operand(i, j, out), indexed like the kernel call, so a caller can first size a vector from the count and then fetch each operand. I use a second call because a fixed array inside the kernel struct would cap the number of operands for no reason. Out-of-range i or j, or a null out, return 1, matching the existing convention.

The C struct holds only four argument slots. Unused slots are set to -1, and argument_count keeps the true number so the tool can print "..." when there are more. The parameter's type name is copied with strncpy, which leaves one byte spare after zeroing the struct, so the string always ends in a terminator. It is copied only when the first argument actually indexes k.parameters. An operand with no arguments keeps an empty parameter. The tool calls both entry points, labels each operand and writes it into the JSON. The test should pin down the following, for both separate allocations and one shared allocation:
- the arguments per operand
- the unnamed index
- the allocation size
- the per-operand sectors per request and useful fraction
- that the operands sum to the kernel totals